The hardware overview dialog and its Ok step still go through the old hardware-local INI helper: Set, Get, Has, SetInt, GetInt, Save and Load, and Sections() returning records with a Name. The hardware components now share the INI class in core, with its Delphi-style interface. The dialog should build, list and write back the hardware settings through that shared class, with the same results as before.

In Fill, the dialog writes the board's hardware into a fresh IniFile via WriteHardwareIni, saves it to a temp file, and loads a second IniFile from it. It then lists one row per section, using the section's Name, the "Name" value, and whichever kKinds key exists in that section. Ok does the same round trip after applying each row that has a Key, then calls ReadHardwareIni. The round trip through a temp file is kept on purpose, because the compiled program reads its settings from a file.

With the include moved to core/ini_file.h, the helper names no longer exist, so the dialog has to use the core names. Set becomes WriteString, Save becomes SaveAs, and reading happens through a const IniFile built from the path. ReadSections yields plain strings, so s.Name becomes s. Has becomes ValueExists. Get becomes ReadString with an empty default, so a missing "Name" still shows as empty. I keep the file round trip rather than reading f directly, since that is the documented intent. A test should check that Fill lists the same sections, names, kinds and values as before. It should also check that an edited row value, after Ok, ends up in the component's address through ReadIni. Whether a clamped value like COM above 9 comes back clamped should be checked too.